On the main window a game can start but can't really be played. Grabbing or dragging a tile does nothing. The mouse wheel is ignored. Only the top side-panel cell reacts to the pointer, so play or stop, configuration and information neither light up nor respond. No click sound plays, and Space does nothing. The board also gives no feedback on a move: no refused-move marks, no lit jumps or turns, no counters.

I want moves by dragging and by wheel notches, with that visual and sound feedback. I want Play and Stop to work, and Space to show or hide the objective window during a game.

Right now the tile-zone branches of ImageMainMouseDown and ImageMainMouseMove return without doing anything, and ImageMainMouseUp only redraws the side panel, resets WindowDragging, and dispatches and resets the panel command. DrawTopCellButton handles commands 1 to 3 and always blits at row 0. DispatchPanelCommand has no case for play or pause. The window has one timer, for the panel buttons, and no wheel or key handling. The move engine exists but nothing on the window drives it or shows what it does.

The engine reports through an EngineHooks interface, so I'll write a small hooks class that belongs to the window and forwards to it. It inverts a refused-move mark when ShowInvalid is on. It lights used jumps and turns when HighlightElements is on. It also redraws counters and the floor, plays the move sound, and hands off the solved and limit checks. Both the invalid mark and the highlights need restarting timers that redraw the plain board or markers afterward. So I add TimerInvalid, TimerJumpsNTurns and TimerGame, plus TimerBot, which isn't connected yet. The hooks class is a friend, but it reaches those timers as public members. The destructor must clear the engine's hooks before deleting them, or the engine keeps a dangling pointer.

Both gestures go through one push routine. It calls TryPush once, filters the step record and appends it to History, then repeats for the remaining StepsPerMove. It stops early once GameRunning goes false, so a finished game doesn't take extra pushes. For drags, I map the pixel to a cell with (x + 8) / Cell + 1, matching the grab. I remember the last evaluated cell in DragX and DragY and make one push per pointer event. The first test that holds wins, horizontal before vertical, so a diagonal step moves sideways. When wheel mode is on, a press doesn't start a drag. The wheel picks direction 3 or 4 by notch direction, or 1 or 2 when a left or right button is held. It skips the zone test on purpose and lets the engine refuse off-board cells. A fine-grained wheel is summed in WheelRest and fires at each full 120, and I ignore the event so it still propagates. StepCount goes back to 0 after each gesture push.

Pointer shape follows TileZonePointerShape, a pure function of wheel mode and whether a left or right button is down. Making it pure keeps it testable. Handlers now take the held buttons, defaulting to none so existing callers still compile, and a press adds its own button.

For the side panel, I generalise the drawing to all seven commands, placing each picture at its cell's row. A single PanelCommandAt maps a position to a command: 5 in cell 2 while a game runs, 4 otherwise, then 6 and 7. Command 4 runs PlayCommand, and if that stops at a message, dispatch returns and leaves PanelCommand set for the caller. Otherwise PanelCommand is cleared at the end. Every panel press plays the click effect. Space toggles FormOP only during a game and reactivates the main window, so the window needs StrongFocus.

Tests should pin down several things. TileZonePointerShape for all four inputs. Drag direction with the horizontal-first rule. Wheel direction with and without a button held. PanelCommandAt switching between 4 and 5 with GameRunning. That dispatch clears PanelCommand except when PlayCommand fails. And that a gesture stops pushing once the game ends mid-move.